The item builder for a staff member's payments learns which payroll row to read only by looking at the current cursor of Econtas043, CDS_DECADIANT or CDS_DECFINAL. So the 13th-salary loop has to move the shared sheet set's cursor before every call. The maternity bookkeeping also sits on the global state, mixed in with unrelated fields. Callers should say exactly which row of which set to build from. The maternity flags should live with the rest of the per-generation working data. The proportional maternity value should be computable and testable without building a whole state object.

Today the builder's constructor picks a RowSet by payment type: Econtas043 for 1, CDS_DECADIANT for 2, CDS_DECFINAL for 3. It reads fixed money columns with flutuante(), which means "the current row". So PagamentoDoDecimoTerceiro takes a mutable RowSet and calls irParaLinha for each of the member's rows before InsereItensFolha. Correctness depends on cursor position as a hidden input. The set cannot be const, and any other code walking the same set can be disturbed. The type-to-set mapping is also repeated implicitly between caller and builder.

I want the caller to pass the row itself: a small pair of a const RowSet reference and an absolute row index, declared in the header. The builder then reads MES and the fixed columns with textoEm and valorEm at that index, via indiceCampoObrigatorio. A NULL column becomes 0.0, which keeps the existing "x > 0" test meaning what flutuante gave. The month's payment passes Econtas043 with its current row index. The 13th-salary loop passes each index from linhasDaMatricula, so its folha parameter becomes const and the irParaLinha call goes away. I considered keeping the type parameter as the set selector and just adding an index. But then the builder would still reach into the state for the set, and the caller already knows it.

The m_tipo parameter stays. It still decides which fixed items apply and whether complementary sheets are summed, since m_somaComplementar needs type 1 with CDS_COMPLEMENTAR open and non-empty. Matricula is still read from Econtas043's current row. That is fine because the month loop only advances Econtas043 between members, but it is worth keeping in mind.

The maternity fields gestante, codgestante, goEventsGest and goContEventGest move from TEstadoEcontas into a structure held by TContextoGeracao. The builder keeps a reference to it, and MarcarGestante writes there. The fixed items of one payment see the counter left by the previous payment's event items. So the data must last for the whole generation, not be reset per builder. Holding a reference into the context rather than a copy preserves that. The resets the builder already does, clearing goEventsGest and zeroing goContEventGest at the right points, are kept as they are.

RetornaValorGestanteProp only needed ano_folha and goContEventGest from the state. I'll give it those two values as parameters, the year and the count. Then it stops depending on the state type and the test can call it directly. The query and the row-selection logic stay the same: sum fixed events, return row goContEventGest when it matches, else the last matching row.

Tests to update: geracaoDoCenario should check contexto.maternidade.gestante instead of the state flag. valorGestanteProporcional should call the function with "2024" and the counter directly. Both should still produce the same positions and values. That pins down that passing rows explicitly writes the same items as the cursor-moving version, including for members with several 13th-salary rows. Any other users of the moved maternity fields or of the old InsereItensFolha signature elsewhere in the project still need a look.